Today zirared-cli can only split a file or join pieces back together. There is no way to find out whether a set of pieces is complete and consistent without attempting the join itself, and a join writes files and cannot be interrupted. I want a `zirared-cli check PRIMO_PEZZO` command that inspects the whole sequence, writes nothing, and lists every problem it finds in one run. The help text and the short usage hint should describe it and its exit status.

The usage text currently lists only split and join, plus --help and --version. The short usage hint printed after a command-line error also names only those two. The exit-status paragraph speaks only of an operation being completed, or being refused, cancelled, interrupted or failed. With a check command being added to the parser and the runner, this file has to document it in three places. The help needs a synopsis line and a short description that says it checks the sequence for completeness and consistency without writing anything and lists all the problems. The hint needs the same synopsis so a user who mistypes sees it. The exit-status text needs to say what 0 and 1 mean for check, because the runner returns the not-completed status when the report is inconsistent. A user should not have to guess that 1 means problems were found rather than a crash.

I keep the synopsis to just `check PRIMO_PEZZO`, with no options. The parser now rejects --yes for check, and --delete-pieces is accepted only for join, so listing options here would be misleading. I'm weaving the check cases into the existing exit-status sentence rather than adding a separate paragraph. That keeps the 0/1/2 scheme in one place. Parser tests cover check with and without a file, and with --yes. The usage text itself mostly needs an eye on wrapping and line widths.